The wiki edit endpoint accepts only page writes and deletions. There is no way to rename a page cluster. Users should be able to give a cluster a name of their own by naming one of its pages, or hand the automatic name back, through the same batch edit request. Malformed or unknown entries must be refused with clear messages.

Today decodeWikiBatch accepts only "write" and "delete". Any other key is refused as an unknown field, and a batch is refused as empty unless one of those two has an item. I want a third member, "clusters", as an object that maps a page ID to a name. Addressing the cluster by one of its pages seems right because clusters are recomputed and hold no stable ID, so the name follows the cluster that holds the page. An empty name, after trimming, gives the cluster back its own name. The batch item limit and the emptiness check both have to count these entries. Applying a name probably needs the clustering split out of buildWikiGraph, so the cluster holding a page can be looked up.

The RefusalsTable test should pin down the edge cases. A non-object value gets "应为对象". A key with "/" gets the page ID refusal, prefixed with where it stands. A non-string value gets "应为字符串". A control character in the name gets its own message. A page that does not exist gets 404 "页面不存在: Nope".